Resource lookups now go through a program module that holds nothing until the program's resource file is registered. Tests that bring up a headless screen never register it, so menus, strings, bitmaps and dialogs can't be found under test. The test harness should see the same resources the real program sees.

This file's `HeadlessScreenScope` constructor only calls `StartHeadlessScreen`. Resources used to be compiled in as `ProgramResources()` records that were always there. Now `FindResourceW` and friends look in a single module whose entries are filled by `RegisterProgramResources` from the bytes `ProgramResourceFile()` returns. The program and demo entry points register the file before creating windows. A test going through this scope never does, so any control that loads a menu, string table or toolbar bitmap comes back empty.

I'll register the file in the constructor, before the screen starts, just as the entry points do. I don't need the returned instance handle, because lookups through a null handle resolve to the same module. Registering on every scope means rereading the file each time. That is probably harmless, since `ReadResourceFile` is handed the same entries vector. I still want to check whether it appends or replaces, so repeated scopes don't build up duplicate entries. A test using this scope should load a known resource, such as menu 101, and get it back.